The constant block in the `token` namespace, which maps the model's host variables to the host's names for them, has its trailing comments scattered at different columns. That makes the units and scales hard to scan as a table, for example knots versus metres ×256 versus radians. The comments should line up in one column the way a formatter would leave them, so a reader can compare the units at a glance and later formatting runs don't keep churning the block. Behaviour must not change.

Each constant in `token` binds a `uint32_t` to a host identifier such as `AIRSPEED`, `GROUND_ALTITUDE` or `ENGINE1_THROTTLE_LEVER_POS`. A trailing comment gives the units or scaling: knots, metres ×256, m/s ×256 with up positive, 0 to 16384, radians with trailing edge down positive, and so on. The spacing before each `//` varies from line to line, so the comments sit at unrelated columns. This block is really a units reference, and that raggedness is the whole problem. Nothing is wrong with the values themselves.

I will realign every trailing comment to one column, two spaces past the end of the longest declaration. The longest is `throttle = ENGINE1_THROTTLE_LEVER_POS;`. This is purely whitespace. Every name, every initializer and every comment's wording stays exactly as it is. That includes the slightly odd "16384 = 100 %" spacing and the note that `units` value 2 means metric. I am deliberately not rewording or regrouping anything, so a review only has to confirm that whitespace moved.

The alternative would be to move the unit notes into a block comment or rename constants to carry units, such as `airspeed_kt`. That would touch every use site, which probably exist elsewhere in the project and still need a look, and it is far more than a readability tweak deserves. Aligned trailing comments are also what clang-format's trailing-comment alignment produces. So if the project runs a formatter, this layout should be stable. It is worth checking that the formatter config agrees, so the next run doesn't undo it.

No test can pin down whitespace. The only check is that the build output and existing tests are unchanged, which they must be since no token or value changes.